The long-multiplication code needs a reliable way to split the product of two base-sized cells into a quotient and remainder modulo the base. It also needs a check that this agrees with exact 128-bit arithmetic. Estimating the quotient in floating point can be off by one in either direction near multiples of the base. Without coverage, a carry error there would quietly corrupt big-number products. The kernel edge tests should confirm exact agreement, including those boundary products.

The DivisorsAgreeWithNativeDivision test already checks the reciprocal divisors against native 128-bit division for random divisors. Nothing there covers the case where a product of two cells below longmult::kB is divided by kB itself. That path estimates the quotient through doubles, and rounding can leave the estimate one short, for instance on a product that is an exact multiple of the base. It can also leave it one over, on a product just below a multiple. I expect longmult::mul_divmod_base in products.h to correct the estimate. Here I want the test to pin its contract: q*kB + r equals the exact product as u128, and r < kB.

The natural home is the same random loop, so each round also draws two operands below kB from ops. I pair them with fixed cases: kB-1 squared as the largest product, a zero factor, 2 times kB/2 which lands exactly on kB, and two specific pairs given as one-short and one-over cases. I can't confirm by hand that those two pairs hit the rounding edges. They come from the function's estimation scheme and are worth rechecking when I write it. The test needs the products header included. The comment on the test also changes to say "the reciprocal divisions", since there are now more than two.